The custom background dialog is awkward to use. The list has fixed column widths: long picture paths get cut off or need scrolling, and its height is a fixed pixel value unrelated to row size. Clicking Remove with nothing selected gives no feedback. The file filter has an odd label and a padded list of upper-case suffixes. Keyboard use is weak: Tab gets trapped in the list and Enter on a focused button does nothing. The owner also needs to save the settings without hiding the dialog. It should behave like the project's other reworked dialogs.

Today the constructor gives the list fixed widths of 430 and 50 pixels, stretches the last column, and sets a minimum size of 486 by 150. The path column therefore ignores the dialog's actual width. Any widening goes to the State column, and a horizontal scroll bar can appear. The 150-pixel height has nothing to do with the font or the row height, so at larger fonts or scales it shows fewer rows. I want the path column to take the spare width with QHeaderView::Stretch and the State column sized to its contents. I will turn the horizontal scroll bar off, since middle elision already keeps the file name readable and the full path is the row's tool tip. The minimum height will be the header's size hint, plus six default rows, plus twice the frame width.

The palette setup and the tab behaviour are the same in the other reworked dialogs, such as the music and fish dialogs. So I will use the shared helpers in the dialogs support header rather than repeat the QPalette code. ColourList takes the tan background and blue text. LetTabLeave should let Tab move focus out of the table rather than between its cells. I still need to check that these helpers do exactly what the hand-written palette code did, including AlternateBase.

Remove currently calls show_.RemoveSelectedImage with whatever FirstSelectedRow returns, which is negative when nothing is selected. The user gets no response. I will check for a negative row first and show a warning asking the user to select an item. The box will be opened with open() and WA_DeleteOnClose instead of exec(). That keeps this non-modal dialog from entering a nested event loop, and the box cleans itself up.

For the filter, the old string listed both cases of each suffix because Linux file names are case-sensitive. As far as I know, the Qt file dialog matches name filters without regard to case. So a plain "Pictures (*.jpg *.jpeg *.png *.bmp)" covers upper-case camera files and reads better. I should confirm this on the platform's native file dialog too, not only the Qt one.

For the keyboard, ShowCentredOn currently calls raise() and activateWindow() itself. I will move keyboard capture into showEvent and hideEvent, through TakeKeyboard and ReturnKeyboard. That way focus is taken and given back however the dialog appears or disappears, not only through that one entry point. keyPressEvent will first let PressFocusedButton handle Enter on a focused FlatButton, then fall back to QDialog. That matters because accept() is intentionally empty, so Enter would otherwise do nothing at all. Finally, HideAndSave will split so that a public Save() writes the settings through SaveImageSettings without hiding. The header gets Save and the three event overrides. reject() still hides and saves, and accept() stays empty.

A test should pin down several behaviours:
- Remove with no selection shows the warning and leaves the list unchanged.
- The path column fills the width with no horizontal scroll bar.
- At least six rows fit at the minimum size.
- An upper-case .JPG file is offered by the file dialog.
- Escape hides and saves.
- Save() writes the settings file while the dialog stays visible.
- Enter on a focused Add or Remove button triggers that button.